The progress dialog cuts its status text off with an ellipsis when the text is wider than the text box. The rest of the text is then lost, most often with longer translations. Anyone should be able to read the full message. The progress dialog should handle text that does not fit the same way the other custom-painted labels, buttons and lists in the app now do.

Today CProgressDlg::paintEvent draws text_ into textRect_ on one line. It is left-aligned and vertically centred, and it is elided on the right to the box width through the painter's font metrics. Whatever falls past the ellipsis is gone, and nothing in the dialog offers the full string. The same hand-rolled elision sits in the png button, the tree control, the list box, the colour panel and the main dialog. Those are moving to the shared helper platform::drawFittedText from platform/ui/text_fit.h, so I'll route this one through it as well. A second copy of the logic here would drift from the others.

I pass the same rect, the same alignment and text_, plus `this` as the owner. I don't pass a tip mode, so the call takes the helper's default. I should check what that default does and that it suits a small progress box. The Qt::TextSingleLine flag goes, because the helper presumably owns the line layout now. The early return for empty text and the font and white pen set just before the call stay as they are. A test should pin down that a short string draws unchanged. It should also pin down that an over-long string still fits inside textRect_ and that the full text stays reachable in whatever way the default mode offers.